The simulated MPSSE channel's low-byte read (0x81) ignores board faults. A driven low pin always reads its own value, and an undriven one reads its pull-up unless its partner high pin drives across the wire. So rails, shorts and bridges never show on the driven side. The tester now reads the driven byte back and plans steps with inputs behind a settle wait, so the simulator must show overpowered drivers and undriven nets that follow a bridged driver. It must also model pull-ups too slow to settle before a read. Shorts should gain dominant and resistive kinds, selectable as `Wiring::Bridge`, and the settle time should be set through the wiring's `settle_reads`.

Today `low_pins` answers 0x81 in a narrow way. An output pin reads `low_value_`. An input starts at 1 for the pull-up and takes `high_value_` only if some high pin partnered to it is an output and its wire is not open. Stuck nets and shorts appear only in `high_pins`, which folds `net_level` of each short's other end into the pin's level with AND or OR. The fault model lives in the high-side read, and the low byte cannot show a driver being overpowered. The new planned sets read both bytes, so the fault model has to sit on the net, where both sides can see it.

My plan is to split the per-net logic into layers. `drive_of(high_pin)` gives what the partner low pin forces onto the net: its value if it is an output, otherwise -1 for undriven. `net_drive` applies the stuck masks, then walks the shorts and combines with the other end's drive. `net_level` falls back to the idle level when `net_drive` gives -1. The -1 matters because a wired-AND or wired-OR with an undriven partner should take the driven side's level, not AND it with an idle 1. The old code did exactly that, since `net_level` always returned a concrete level.

With a tristate in place, the two new bridge kinds are easy to state. A dominant bridge takes `s.a`'s drive when `s.a` is driven and `s.b`'s otherwise. A resistive bridge lets the pin keep its own drive and takes the other net's only when it has none. I turn `short_nets(a, b, wired_or)` into a thin call to a new `bridge(a, b, kind)`, so existing callers keep working. The `Short` struct now stores a kind in place of the bool.

Open and flaky wires are a property of the wire between the two pins, not of the net. I move that handling out of `net_level` into `high_pins`, applied after the net's level: a cut wire makes the receiver read its idle level whatever the net does. One behaviour shifts here. An open pin that is also shorted used to be combined with its partner's level; now the open wire wins. I think that is closer to a cut wire, but it needs checking against the existing wiring cases. In `low_pins`, a driven low pin now reads `net_drive` of its partner, so a stuck net or bridge overpowers it. An undriven one still takes the high side's output across an intact wire, or else the net as the bridges hold it, or else the pull-up. I stop at the first partner found.

For slow pull-ups I add `held_` and `reads_undriven_`. When 0x80 turns a pin from output to input, the pin's last value goes into `held_` and its counter resets to 0. Every 0x81 and 0x83 read bumps all counters. Until a counter reaches `wiring.settle_reads`, `drive_of` reports the held charge instead of -1. `reset` fills the counters with 1 << 30 so nothing starts out held, and the increment saturates there to avoid overflow. The counter counts reads rather than real time, which matches how the host's settle wait sits between a pattern and its read.

The tests should pin down several things. The low byte must show a driven pin stuck at 0 and at 1, and wired-AND and wired-OR with both ends driven. With net 2 an input, it must follow net 1 through wired-OR and through resistive bridges. Dominant must override, and a cut wire must split driver from receiver. High-side cases for dominant and resistive belong in the existing wiring suite. Station tests should check the planned-set byte stream and the deep set's settle waits, and with `settle_reads` set to 1 the station should report "inputs did not settle" instead of a diagnosis.